When the tool serves several connections, the verifier may connect to a Custom transfer that is already running. That run should be checked from wherever we join, not flagged as broken. The summary should also state the sequence number where checking began, so reports explain the partial view.

Right now the Verifier builds its checker_ from a TimeOptions carrying only options.timeJump and options.timeGap. Nothing tells the StreamChecker that the manifest declared more than one connection. So a run that arrives mid-transfer has its first packet judged as though the stream had just started. The manifest parser is gaining a "connections" field (1 to 16), and ApplyManifest sets VerifyOptions::joinLate when it is above 1. I pass that flag through as the third TimeOptions value, mayJoinLate. Keeping it a manifest-driven option, not always tolerating a late start, keeps single-connection runs strict.

MakeFigures also needs to copy checker_.joinedAtSequence() into ReportFigures. The summary text and JSON then report it only when it is nonzero, and zero means the run started at the beginning. A join at sequence 0 is therefore indistinguishable from a normal start. That seems acceptable but is probably worth a look. Tests should cover three cases. With joinLate off, a mid-stream start still fails. With it on, checking passes and reports the right join sequence. A run that starts from the beginning reports no joined_at_sequence.